Launching the application with a document that does not exist goes wrong: the alert explaining why the file can't be opened comes up, and then the application quits instead of leaving an untitled window. The alert should stay, and a window should remain afterwards, whether the file was given at launch or opened later. Also, a file that is already open but handed over again under another spelling opens a second window. That spelling may go through a symlinked folder, contain "." or "..", or be a file URL naming localhost or this machine. The second window's save can overwrite the first's.

In controllerClosed, after the controller is erased, the application terminates when no ordered windows are left and it is not launching_, terminating_ or terminated_. The trouble is that applicationDidFinishLaunching clears launching_ before it opens the launch's windows. So a document handed over at launch that turns out to be missing closes its window while the "Can't open file." alert runs its modal loop. By then launching_ is already false and the list of windows is empty, so the app terminates before applicationOpenUntitledFile can put an untitled window in its place. I can't keep launching_ true for longer, because openFile treats launching_ as "queue the path for later". Instead I'll add a separate openingLaunchWindows_ flag. It is set right after launching_ goes false and cleared once the untitled fallback has run. I'll also move the quit-on-last-window rule into a public lastWindowClosed(), which controllerClosed calls when OrderedWindows() is empty. Being public, a test's modal runner can call it the way a real alert's last-window event would.

windowForFile compares document->filePath() with the requested path as plain strings, so the same file reached another way gets a new window. I'll resolve the request with QFileInfo::canonicalFilePath and compare it with each document's canonical path, while still accepting an exact string match. A path that names nothing yet, such as a save target, has an empty canonical path, and in that case only the written form should count. Untitled documents with no path I'll skip up front rather than stat them. The cost is one filesystem lookup per open document on each call, which seems acceptable for a search this rare.

File URLs are the third spelling. QUrl::toLocalFile on a URL carrying a host does not give a plain local path. The command-line parser now has a LocalPathOfFileUrl helper, which drops the host when it is empty, "localhost" or the machine's host name. I'll use it in openFile too, so that both routes produce the same path, and include flCommandLine.h for it.

For tests, the missing-file case should run both at launch and after it, with the modal runner pumping events and reporting the last window closing. It should pin down a single alert carrying the strerror reason, no quit, no terminating state, and exactly one visible controller. The other test opens a file that is already open in four ways: by its own path, through a linked folder, with "." and "..", and as a localhost file URL. It should check that the window count stays the same and that the original window comes to the front.